A handover mark can name a file that is not yet written. Today it is recognised only when the long full path matches or when the file already exists. Another spelling of the same place is missed: a different drive letter for the folder, a link to it, or a "\\?\" form. The mark should be recognised however the path is spelled, even before the file exists.

Today is_handed_file returns false for empty texts. Otherwise it accepts a match in either of two ways: the long full paths are equal ignoring case, or kit::same_file says both name one file. For a file not yet written, same_file has no identity to compare, so only the long full path is left. That path sees through 8.3 folder names but not through a subst drive letter or a link, so a mark written through one of those is not recognised.

Instead of adding more spellings to the check here, I want the kit layer to answer "same place". A missing file is known by the identity of the nearest folder above it that exists, plus the names below that folder, compared the way the file system compares names. When no identity can be had, it falls back to the long full paths. same_file then becomes the same check with folders excluded. is_handed_file reduces to same_place, which must still return false for an empty name, because an empty handed text means no mark.

The tests should cover an 8.3 folder name, a second drive letter, a link, "\\?\", missing folders below the existing one, and a same-named folder elsewhere, which must not match. They should also cover a drive that leads nowhere and an empty name. Every case should be checked in both argument orders.